The rise and set alert for the current satellite sometimes fires at the wrong time or not at all. After a listing scan runs, the engine's look angles hold whatever satellite the scan computed last. The alert should compare only the current satellite's own elevation at the map clock.

The alert compares an elevation against prevelev. The problem is that the value it reads comes from the engine's shared look angles. The listing scans step through other satellites, or the current one at other times, and leave their own results there. So after a scan the comparison can see a rise or set that never happened, or miss one that did. My fix is to give the class its own field, curelev. It holds the current satellite's elevation at the map clock, floored to whole degrees. Only the redraw sets it, plus the AOS search, which moves the clock to a rise.

I prefer this to re-reading the engine after every scan. A separate value can't be overwritten by scans added later. Some paths need the current satellite back as the engine's working object. A small loadcurrent helper does that, and it does nothing when there is no current satellite. Every place that now reads the engine elevation for the alert still needs a look and a switch to curelev. A test should run a listing scan between two ticks and check that the alert's result doesn't change.